Opening and reading damaged or refused zip archives leaks resources. When a deflated entry's data runs past the end of the file, the reader reports the damage only after it has set up the decompressor, and that decompressor's state is never released. When an archive holds more than one central directory, the refusal leaves libzip's error record unreleased. The refusals and their messages should stay exactly as they are, but nothing should be left behind. The reader is meant to run on worker threads many times over a long session, so small leaks like these add up.

In the `EntryData` constructor, a deflated entry takes `Mode::Stream`. The constructor computes `m_offset` with `dataOffset`, emplaces `m_stream` and calls `inflateInit2`. Only at the very end does a shared check for `Mode::Stored` or `Mode::Stream` with a negative offset call `damaged`, which reports "its data runs past the end of the file". `damaged` probably throws. When it throws from inside the constructor, `~EntryData` never runs, so the `inflateEnd` it presumably does is skipped. An initialised z_stream then leaks on every damaged deflated entry. The stored path has no such problem, because nothing needs tearing down by the time it is checked.

The simplest fix is to check the offset for the stream case right after `dataOffset`, before `m_stream` exists. The closing check then narrows to `Mode::Stored` only. I could instead catch, clean up and rethrow, or wrap the stream in an owning guard. Checking earlier costs nothing, though, and keeps the same message. The existing error path after a failed `inflateInit2` already resets `m_stream` by hand, so the constructor does not rely on a guard. The libzip-backed mode never computes an offset and should stay untouched.

In `ZipArchive::openFd`, `error` is a libzip `zip_error_t` that is probably initialised earlier in the function. The early refusal for more than one directory closes both descriptors and throws `ZipRefused` without calling `zip_error_fini`. That call belongs before the throw. I should also check the other exits in `openFd` to see whether they already release it.

In `useDirectory`, the local `cut` holds the record's name with NULs turned into blanks, the way libzip spells it. The name `cut` says nothing about that, so I rename it to `spelled`. The header comment should also say that one `ZipArchive` serves one thread at a time. Tests should confirm that an entry whose deflated data runs past the end is still refused with the same text. They should also confirm that the multi-directory refusal is unchanged. Running both under a leak checker would pin down that neither path leaves zlib or libzip state behind.